Notification payloads are built and read by hand at each call site, with ad-hoc keys and QVariant conversions, so posters and observers can quietly disagree about shape. I want each notification's payload defined in one place, so the history-problem notification and its observers share one agreed format.

Today postHistoryProblem builds its userInfo inline as a QVariantMap keyed by NotificationKey::info for the text and NotificationKey::title for the title. It then posts historyProblemOccurred, either directly or, judging by the MainQueue::isCurrent check, probably by hopping to the main queue. Whoever observes that notification has to know those two keys and their meaning by convention. The same pattern shows up elsewhere, for example CategoryItemCounts casting QVariants by hand. That kind of hand-written casting drifts easily. I'm moving to a shared NotificationPayloads header with per-notification encode/decode helpers rather than adding more key constants, because the pairing of writer and reader then lives in one type.

Here the change is small. I include the payloads header instead of NotificationNames and build userInfo with NotificationPayload::HistoryProblem::encode({title, text}). The post path and the main-queue handling stay as they are. I still need to confirm that the new header still provides NotificationName::historyProblemOccurred. I also need to check that whoever shows the history-problem alert decodes with the matching helper. A test should post a problem and check that decoding gives back the same title and text, including empty strings.